Tokenizer error messages of the form "expected ... not 'X'" should show the offending input the way the reference implementation reports it. That implementation reports a single byte, widened to the code point of the same value and left unescaped. Today we decode a whole UTF-8 character and escape it Debug-style, so line feeds, NULs and non-ASCII lead bytes produce different message text.

Right now `char_at` calls `decode` at the position to get a full code point. It passes that to `debug_char` and then strips the surrounding quotes. So a line feed comes out as the two characters backslash-n, NUL as "\0", and "\xC3\xA4" as the whole "ä". The messages we need to match carry one byte, not a character. I'll take `src_[at]` as an unsigned char and widen it to the code point of the same value. I'll append it with `append_utf8` and skip escaping. A line feed then stays raw, NUL stays a raw NUL byte, and lead byte C3 shows as U+00C3, encoded "\xC3\x83". The out-of-range check that returns an empty string stays. The "non-XML character" messages still go through escaping elsewhere and are untouched.

Tests need updating. The existing line-feed and non-ASCII-quote cases change their expectations. I'll add cases for NUL, which needs `std::string` messages because of the embedded zero, and for a no-break space and a three-byte sequence, where only the lead byte appears. The parser-level NulInName expectation changes too.